The game's library state is shared between the game thread and background work (discovery, reloads, thumbnail tasks) under a single mutex. Update, screens and tests must lock around library reads, and a discovery result can land halfway through a tick. This is easy to get wrong and hard to test. The game thread should own all of its state with no locks. Background results should become visible only at a well-defined point, the start of the next tick, so that a frame never sees the library change under it.

Right now Update takes `mu` twice. It takes it once to note whether `filteredInfos` was empty, and again to refill `filteredInfos` from `beatmapInfos`. `SetBeatmapInfos`, `SetDiscoveryError` and `BeatmapDiscoveryDone` each lock `mu`, and the first two write straight into `lib`, `select` and `discovery` from whatever thread calls them. So discovery can reset `selectedIdx` or clear the search between two reads in one frame. `NoBeatmapsFound` also has to be atomic for the same reason. The root problem is that foreign threads mutate Game directly.

I am turning the mutex into message passing. Background work posts to the library service's inbox, and Update calls `adoptHandIns` as the very first thing each tick, before it reads anything. After that, the filtered-list refill is a plain check with no lock. Copying `beatmapInfos` into `filteredInfos` there probably just shares the entries. The old `!beatmapInfos.empty()` guard can go, since copying an empty vector is harmless. The hand-in functions shrink to one-line posts, now in the header. The install and error handling, including the selection and search reset and setting the done flag, moves into the adoption code. I am not sprinkling more locks over the readers, because screens would still block and tests would still need `mu`.

Other things have to change too. `DiscoveryState` and `LibraryState` leave game.h along with their lock comments, and `mu` goes away. `StartupFlags::NoBeatmapsFound` becomes a plain bool. Reload completion needs a sequence number, so that a request made after a reload starts keeps `reloadingBeatmaps` raised. Tests should pin down that a hand-in from another thread changes nothing until the next tick. After that tick, `BeatmapDiscoveryDone` should be true, `selectedIdx` should be 0 and the search query should be cleared.